The stop-request helper sits in a bare top-level `program_stop` namespace. The project's other libraries are being gathered under `halvex`, and this helper is the odd one out. Move it under the project namespace so the tools' `main` functions refer to it consistently with the rest.

The hxsim `main` creates a `program_stop::StopRequest` before the cluster's threads start. It prints `program_stop::StopRequest::how()` in its banner and blocks on `wait()`. The header and both platform sources (the POSIX one with `sigset_t` and `kill`, the Windows one with `SetEvent`) open a plain `namespace program_stop`. Elsewhere the code now uses `halvex::wire`, `halvex::thread`, `halvex::control` and `halvex::stream`. The stop helper is the only library left at global scope, where it could also collide with some other project's name.

I'll change the header and both sources to a nested `halvex::program_stop`, keeping the inner anonymous namespace. Then I'll fully qualify every use in hxsim and hxview rather than add a using-directive. A using-directive would hide where the type lives, and each `main` only names it a couple of times. Any other user of `StopRequest` probably needs the same edit; the compiler will report any that are missed. Behaviour does not change, so a clean build on both platforms and the existing tests are the check.